Opening a long recording, such as an hour of audio, is slow. Growing a sample buffer first fills it with zeros on a single thread, even though the decoder overwrites every sample right after. The min/max summary is then rebuilt by a full scan on its first read, although the decoder already had those samples at hand. Large files should open quickly and their waveform overview should be ready straight away.

Today `Samples<T>` keeps its data in a plain `std::vector<T>`, so every `resize()` value-initialises the new elements before the decoder writes them. `storage()` also counts as a change of every sample, so the summary is marked stale and `summary()` scans the whole buffer the next time it is read. To stop the zero fill I am switching the storage to a vector whose allocator's no-argument `construct` default-initialises. That means `at()` has to take any storage type, and `storage()` and `own()` have to return `Storage&`. Code elsewhere that names `std::vector<T>&` for these buffers still needs checking.

For the summary I am adding `adoptSummary`. It takes one block extreme per `MinMaxSummary::kBlock` samples from the decoder, copies them in through `summary_.update` over the whole length while holding `summaryMutex_`, and then clears `summaryStale_`. The caller has to supply exactly one entry per block, and the last block may be shorter. A test should decode a large 16-bit and 24-bit stereo file whose length ends mid-block and mid-frame. It should check the raw samples, and check that `MinMaxAs16Bit` over random ranges, including the tail, matches a sample-by-sample scan.